The placeholder shown in the X, Y and Z position displays when the position is unknown is always "999,99", even where the locale writes a decimal point. It should follow the number format in use: "999.99" under a point locale, "999,99" under a comma locale.

Today meldung::UnbekanntePosition() takes no arguments and returns a fixed "999,99". The displays that show it after a stop, an error or a changed machine setting therefore mix a comma placeholder with real positions written in the locale's own separator. The cause is that the placeholder text ignores the active Zahlenformat. I want UnbekanntePosition to take the format and write its 999.99 with that separator. Callers that already hold a format_, such as TFr_M_E_Form::Uebernehmen, pass it in. I still need to find the other callers, probably in the run and error paths, and check which format they can reach.

The simulated-run test fixture apparently uses the point format. In its error-reply test, after the Isel unit reports "Endschalter betätigt" and the run stops with Stoppgrund::Fehler, the X display should now read "999.99". The Zahlenformat tests should pin both results: a comma format gives "999,99" and a point format gives "999.99".